The mail backup sender trusts only the system's certificate store. A company running its own mail server, signed by its own CA, cannot send backups. Administrators need a way to name an extra CA file in the ini, off by default, that the mail sender trusts alongside the system's store.

The ini keys are inline constexpr IniKey entries, each with a section, a name and a default value. The System section already holds settings like AllowSQLConsole. The mail backup code goes through a libcurl-based SendSmtpMail, and its status mapping already treats certificate failures (CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and others) as a failed connection. So a server signed by a private CA probably just gets reported as "连接邮件服务器失败！". I am adding MailCAFile under System with an empty default, so nothing changes unless it is set. The comment above it says this file is trusted in addition to the system store, not instead of it.

The SMTP client still needs a look. It has to pass the path to curl only when the value is non-empty, and keep the system store in use as well. A missing or bad file should come back through CURLE_SSL_CACERT_BADFILE as a connection failure. The test that checks every key's default with no ini file needs a new entry: MailCAFile reads "".